The launcher's main window builds its buttons, labels and menus by hand in the constructor. Placement, captions, tab order and accessible descriptions are spread through imperative code, and none of the widgets gets an object name. The member pointers are also left uninitialised until that code runs. The window should be described the same declarative way the other tool windows are moving to, so it reads as data. Each widget should be findable by its member's name, and every pointer should start as null.

Today the MainWindow constructor takes client(), then uses a local lambda, row, to create a QPushButton and a tk::ClickLabel for each tool. It places them with place(), turns on word wrap and sets the accessible description. The menus are probably assembled the same imperative way. The header declares textEditerButton, the labels, programsMenu, the actions and so on as raw pointers with no initialiser. Tab order goes through setTabChain, which the shared toolkit header is dropping. So this window has to move to whatever takes its place. The shared toolkit is gaining tk::Control and tk::Menu descriptions, filled in through TK_MEMBER. The file editer window is switching to private controls() and menus() builders and the diverter window to a private controls() builder, and I'm doing the same here so all tools share one shape.

In the header I'm declaring controls() returning std::vector<tk::Control> and menus() returning std::vector<tk::Menu>. Every widget and action pointer gets "= nullptr", and a comment says the tables create them, each named after its member. I'm keeping the existing caption comments on the menu members. The labels still need a custom make for the ClickLabel background colour: MenuText for the text editer row and ButtonText for the others, as before. Tab positions 1 to 3 go on the buttons. A test should check that each member is non-null after construction and that findChild by the member's name returns it. It should also check the captions, the Ctrl+T, Ctrl+F and Ctrl+D shortcuts, and the tab order across the three buttons.